Justified text can't currently be laid out in pieces reliably. Today SetTextJustification spreads its leftover remainder pixels as a running count that drawing consumes and measuring only reads. As a result, a width measured before a draw differs from the same width measured after it. Hit tests, caret placement and runs in another font then drift off the drawn line. What is wanted is a justification setting that describes a whole line and stays put: any piece can be measured or drawn on its own, given how many gaps come before it, and the pieces add up to the line's extra pixels exactly. Layout code also needs a way to know whether a piece's advances stay within the font's maximum character width, that is, whether no character falls back to another face, and that check must not allocate once it is warm.

At present the canvas state keeps BreakExtra, BreakCount and BreakRem. BreakRem starts at extra % count. SpacingOf hands BreakRem to the measurer as the remainder. ExtTextOutW counts the spaces it draws and, when there is no dx array, lowers BreakRem by that count. This makes measuring depend on what was drawn before it. The tests pin that down: after drawing "a " the width of "b c d" loses one pixel. The setting is mutable and tied to the order of calls, which is the root of the drift.

I'll make the setting immutable between calls. SetTextJustification takes a third argument, breaksBefore, which defaults to 0 and is stored as BreakBefore, clamped to at least 0. SpacingOf then derives the remainder as BreakExtra % BreakCount and passes breakFirst as the starting gap index. Gap k gets the quotient plus one when k is below the remainder. The decrement in ExtTextOutW and the space counting that fed it both go away. I could have kept BreakRem and added an explicit way to reset it, but callers would still need to reproduce the draw order to get stable measurements. Indexing by gap position is stateless and lets pieces sum exactly.

There are edge cases. A negative breaksBefore is read as the start of the line. A breaksBefore past the remainder just gives every gap the quotient. A non-positive extra or a count below 1 still turns justification off and zeroes all three fields. The huge-spacing test used BreakRem = INT32_MAX to stress overflow. It now needs the equivalent stress on the new field, so it sets BreakBefore to INT32_MIN directly, and SpacingOf's clamp has to cope with that. Gaps now cover no-break spaces too, per the header comment, so the measurer's gap test probably needs checking.

Separately, layout wants PrimaryFaceCovers: whether every character comes from face 0 with an advance no larger than tmMaxCharWidth. ResolveAdvance will record that alongside the cached advance, in parallel per-page bytes for the BMP and in the far-character map otherwise. Surrogate pairs are decoded in the scan. The warm-measuring test should call it once to warm up and then again inside the counted block, expecting zero allocations.

The justification test will assert the following. Drawing "a " and then "   " leaves the width of "b c d" at the full-line value, with both gaps getting 3. With 8 extra over 3 gaps, breaksBefore 1 gives 3 and 2, and breaksBefore 2 makes "c d" get 2. With breaksBefore 5, three spaces get 2 each. With -4 the whole string gets base + 8. I'll also update the comment above the test to say neither measuring nor drawing uses the remainder up.